When someone starts the window program from the command line and hands it archives, one of which sits in a folder they cannot write to, the run should not end on its own after the pass. The window should stay up so the user can see which archive failed. Only when they close it through the window manager should the program exit, and it should exit with status 1. Nothing checks this today under a real window manager, so a regression that closes the window early, or exits 0, would go unnoticed.

This test suite runs the main window and the drop box under openbox on Xvfb. It already covers minimize, close and double-click through xdotool and wmctrl, and dragging the drop box with the real pointer. None of those tests starts the program as a separate process with archives on its command line. So the end-of-pass behaviour for a failed write, where the window stays and the exit status is 1, goes untested. It is the path a real user hits, and it is what I want to pin down here.

I'll set up two folders in the temp home. `locked` holds game.jar and `work` holds ok.jar, and both are built as minimal MIDlet suites with buildMidletSuite. I hand both to nobody and chmod `locked` to 0555. Root writes anywhere, so when geteuid() is 0 the program has to run as nobody, or the write would not fail. For that case I wrap the command in testing::shellCommand with kAsNobody and turn leak detection off through ASAN_OPTIONS, probably because the sanitizer's leak check misbehaves under the user switch. The helpers I rely on from the shared test support code are handToNobody, shellCommand, kAsNobody, StartedProgram and inFolder. Their exact behaviour still needs a look, and I need to include ZipBuilder.h and the POSIX headers for chmod and geteuid.

Timing is the fragile part. I don't want to sleep and hope. The rows convert in order, so once work/ok.jad exists the pass has reached the last archive, and I wait for it with a generous timeout. After that I look for the window with xdotool using `search --onlyvisible --name ^Tarnex$`, retrying until the search succeeds and returns an id. I keep only the first line in case several ids come back. Checking for a visible window only after the pass has ended is what proves that the window "stays". If I searched before the pass finished, I could pass even if the program later closed itself.

The test then checks three things. First, locked/game.jad must not exist, which confirms the write really failed. Second, closing the window with `wmctrl -i -c` goes through the window manager, just as a user would close it. Third, the process must end within the timeout with status exactly 1. A status of 0 would hide the failure from scripts, and an early exit would mean the window never stayed.